The scene and play states each build their full-screen match root with the same copied sequence: the base match root, the chat panel, and a pause icon named "pause" at the top right. The split-screen state also repeats the pause-icon setup twice. I want that duplication gone so the layouts cannot drift apart, with no change in behaviour.

Today StatesScene::build calls StatesMatch::build, then chat_panel_build with mode 0, then creates a WPause with id "pause" and places it at game_ui_width() - ICON_BAND, 0. The only difference in StatesPlay::build is chat mode 1. Because of that copy, this file defines its own ICON_BAND and includes game_video.h just for game_ui_width. I'm moving the sequence into a shared StatesMatch member that takes the chat mode. Then StatesScene::build just passes 0, and the local ICON_BAND and the game_video.h include can go. I'm not making it virtual or a new subclass, because the two states differ only in the one integer.

StatesPlay2 places two icons at different spots ("pause" at w - ICON_BAND, half, and "pause2" at 0, half - ICON_BAND). It also has no chat panel, so it should only share a small helper that adds a pause icon. A test should check that the scene root still holds the chat panel in mode 0 and the "pause" icon at the top-right position. It should also check that play and play2 keep their icon ids and positions.